The allocator entry points in the vrl namespace are called Allocate and Release. Release reads like COM's IUnknown::Release, and the same code calls both. The memory functions, their hook fields and the test helpers should carry names that plainly mean raw memory allocation and freeing.

In TypeInfoHolder, BuildCache gets the name-cache array from vrl::Allocate and checks for null. When that fails it sets entry_count_ to 0. Cleanup frees each cached BSTR and hands cache_ back through vrl::Release. The same codebase calls row->class_object->Release() on COM objects. A bare vrl::Release(self->cache_) next to that invites confusion about whether a refcount is dropped or memory is freed. The fix is a rename, and this file only swaps to vrl::AllocateMemory and vrl::FreeMemory. Behaviour stays the same: the null check and the loop that frees each cached name do not change.

The rename has to be made everywhere at once, or the build breaks. That covers the declarations and the AllocatorHooks fields, renamed to allocate_memory and free_memory. It also covers the default implementations, ClassFactory's create and destroy paths, NarrowText, and the freeing of term callbacks in ModuleTerm. TrackingAllocator's static hooks move to the new names too, and ReleasedHolding becomes FreedHolding. AllocateString already reads clearly, so it keeps its name. The existing tests should still pass once their calls use the new names. They should confirm that the cache block is freed through the hook, and that a failed allocation leaves entry_count_ at 0.